Message boxes are a single process-wide object tied to a parent widget passed on each call. Because of that, station logic and its tests need a real window. Each station should be handed its own message channel, so the logic can run and be tested headless while messages are still recorded and answered.

Today `MessageBoxes::instance()` returns a function-static object. `show(QWidget* parent, title, text)` builds a modal `QMessageBox` on that parent, tracks it in `m_open`, emits `shown`, and skips waiting if a `shown` handler already answered it. Every caller and every test shares that one object. The recorder connects to it globally, and tests have to disconnect afterwards. Code that only wants to report a message must also know about widgets. I want a plain `platform::Messages` object that can be injected and that carries the `shown` signal, the open count and `joinedMessage`. `MessageBoxes` then becomes one kind of it, built with a `QObject` parent, and its `present(title, text)` puts up the real box on a stored `m_window`. Callers keep calling `show(title, text)` on whatever instance they were given.

The local `instance()` goes. `openCount` and `joinedMessage` leave this file but stay usable from it, probably on or beside `Messages`. `m_window` needs a setter or constructor path, which I still need to check. This file probably no longer uses `QTimer`. `MessageRecorder` takes a `Messages&`, and station tests construct a core around a headless `Messages`. The tests should pin three things: the text and title of a shown box with its carriage returns turned into newlines, events still flowing while a box waits, and a box answered from `shown` leaving `openCount()` at zero on its own instance.